Applying attribute defaults costs too much on elements whose ATTLIST has neither non-CDATA attributes nor default values: every start tag still walks the specified attributes against all definitions. Common documents should get through this path cheaply while the resulting attributes stay exactly the same.

Today ApplyDefaults looks up the element's attlist and runs two loops. The first goes over each specified attribute span and searches list->defs for the matching definition, which is probably where value collapsing for non-CDATA types happens. The second goes over every definition and, for each one with a defaultValue, checks whether it is already present. If an element declares only CDATA attributes with no defaults, the first loop does nested work and the second walks every definition, and both find nothing to do. I plan to give XmlAttlist two flags, anyCollapsed and anyDefault, and test them in each loop's condition. That is cheaper than a per-definition check inside the loops, because the loops never start.

The flags are only correct if whatever builds an attlist sets them when each definition is added: anyCollapsed for a type other than CDATA, anyDefault for a definition with a default value. That DTD-side code still needs a look. I also have to confirm that the first loop really does nothing for CDATA attributes, so that skipping it changes no values. Tests should cover a CDATA-only list with no defaults (output unchanged), a non-CDATA attribute that still gets normalized, and a default that is still filled in when the attribute is missing. Separately, I'm adding a first-character check before strcmp in the name-lookup helpers.